The pointer image can only be drawn straight onto a target, with nothing exposed about where it lands. Whoever paints frames needs to know the image and the area it covers, so only the changed parts of a frame get repainted, including where the pointer was and is.

Today CursorPicture::paint composites picture_ over the target with PictOpOver, placed at x - hotX_, y - hotY_ with width_ by height_, and does nothing when picture_ is None. The caller learns neither where that rectangle is nor whether anything was drawn. The frame painting is probably moving toward tracking damaged areas as Boxes, so the pointer has to report its rectangle as a Box, and the compositing itself can live with the code that already composites the windows.

I replace paint with two accessors. One is picture(), which returns None before the first image or when the pointer has none. The other is boxAt(x, y), which returns the rectangle with the hot spot at (x, y). That means including Box.h. The paint definition has to go from the implementation file, and every caller of paint needs a look. Those callers must now skip None themselves and do the composite. A test should check that boxAt offsets by the hot spot and keeps the image size, and that picture() stays None until refresh gets an image.